Several consoles can now share one armoury: one polls the racks and the others follow what it stores in the journal. Today the status bar gives no hint of which part a console plays. An operator should see at a glance whether this console is the poller or a viewer, and which host is polling, so nobody wrongly assumes their console is watching the racks.

The status panel class already has one setter per message: the operator, the journal warning, the rights warning and the receipt PDF notice. Each setter writes to a QLabel it owns in the status bar. Nothing in it can carry the console's armoury role. The main form is gaining an election state, a holder string and a role error, and it needs a place to show them. I'll add one more label with a plain text setter, plus a getter so the main form, and probably a test, can read back what is displayed.

The role is a lasting state, not a transient warning, so I put it among the permanent widgets, just before m_status1 and after the temporary ones. I leave it without the red style the warnings use. The composing of text such as "Viewer (poller is HOST:PID)" belongs in the main form's showRole, not here. A test should set the role and check that role() returns it and that the label named "StatusRole" shows that text.